Converting gains in dBi to linear power is slow for patterns whose gains do not fall exactly on hundredths of a dB. Only gains sitting exactly on a hundredth are remembered. Any other gain, such as one produced by interpolation or arithmetic, pays for a fresh exp call every time it appears, even though a sphere's gains repeat a few thousand values. Repeated off-grid gains should be served from memory as well. Every result must stay bit-for-bit the value exp gives for that exact gain, and two different gains must never be confused with each other.

Today `PowersOfGains::Of` returns 0 at or below `kNoPowerDbi`. It scales the gain by 100 and, when that is inside the ±`kHundredths` range, rounds it with `RoundToIndex`. It uses the lazily calloc'ed table only if the rounded hundredths divided by 100 compares equal to `dbi`. A table entry holds just the power, and 0 means unfilled. Because the slot stores no key, an off-grid gain cannot be allowed into it: a neighbouring gain in the same hundredth would read back the wrong power. So such gains always fall through to `std::exp`.

The fix is to let each slot remember which gain it holds. I will make the table an array of a small struct carrying the gain and its power. I will index it by the nearest hundredth for any in-range gain and treat it as a hit only when the stored gain equals the request exactly. Otherwise I overwrite the slot with the new gain and its exp. A larger table keyed by exact bits, or a hash map, would be the other obvious route, but this keeps the direct indexing and the calloc'd, touch-only-what-you-use layout. It only doubles each entry. Collisions cost at most a recompute, never a wrong value.

Edge cases need care. A zeroed slot has gain 0 and power 0, so 0 dBi would match the stored key. I will keep "power == 0 means unfilled", which is sound because exp is never 0 above `kNoPowerDbi`. I will write the range test as a negated conjunction so NaN still goes straight to exp. -0.0 compares equal to 0.0, and both give the same power. Scaled values strictly inside ±(`kHundredths` + 0.5) round to an index within the table, and I will use `WholeNearest` for that. Whether `RoundToIndex` is still used elsewhere needs a look. If the calloc fails, the code still returns exp directly.

A test should pin down several things. Repeated off-grid gains return exactly `std::exp(dbi * kNepersPerDecibel)`. Two distinct gains that round to the same hundredth, queried alternately, each return their own exact power. On-grid gains, 0 dBi, gains just inside and outside the range, and NaN behave as before.